The kqueue transport's native library currently wires up only the limits, errors and buffer helpers when it loads. The file descriptor, socket, BSD socket and kqueue event array natives are never registered, and neither are the kqueue constants and the Native class's own methods. The Java side cannot use the kqueue transport until they are. Loading the library should register all of them. A failure at any step must undo exactly what was already registered and free what was allocated, and unloading must still cover every module in a fixed order.

Today `libraryOnLoad` checks `dlinfo.dli_fname` to work out the package prefix, then runs through the `modules` table, which holds only limits, errors and buffer. Each entry pairs an `_JNI_OnLoad` with an `_JNI_OnUnLoad`, so a failure partway through can be unwound. Everything kqueue-specific is missing, which is why the transport cannot work yet.

The unix filedescriptor and socket modules and the kqueue bsdsocket and eventarray modules do own resources that need unloading, so they belong in the table. I'll place filedescriptor and socket after errors and before buffer, then bsdsocket, then eventarray last. That matches how the layers probably build on one another. The kqueue constants and the `Native` methods are different: they have nothing to tear down. Making up no-op unload functions just to fit the table would be noise. So I'll register them straight after the prefix is found and before the module loop runs. If either registration fails, nothing has been loaded yet, and the only cleanup is `free(packagePrefix)` before returning `JNI_ERR`. That free is the part that is easy to forget.

Headers for the four new modules and for kqueue native have to be included, and the test spy file needs a `OVREL_MODULE_SPY` for each new module. The tests should check several things. A full load followed by unload reports all seven modules in table order. When the class lookups for `KQueueStaticallyReferencedJniMethods` or `Native` fail, nothing is unloaded. When a lookup fails inside a module, such as `FileDescriptor`, `Socket`, `InetSocketAddress`, `BsdSocket`, `PeerCredentials` or `KQueueEventArray`, exactly the modules before it are rolled back. The no-clock failure still unloads everything.